Fetching a result set into narrow character buffers costs more than it should. Nearly every value a fetch loop asks for is plain text, or a value the rows already hold in written form, requested as SQL_C_CHAR into a buffer large enough to hold it whole. Today each of those calls takes the same general route as a long value delivered in several pieces, so a simple copy pays for bookkeeping it never needs. That per-value cost should drop for this common case. What applications see must not change: the bytes, terminator, length indicator, return codes, truncation and SQL_NO_DATA on the next call.

Today `WriteValue` resolves SQL_C_DEFAULT and then always runs the piece machinery in `PieceState`. A delivered piece returns SQL_NO_DATA. A null or non-character target goes through `WriteWhole`. Anything else first has `CharacterData` build `piece.data`, records the target type and offset, and then has `WriteCharacters` write from that buffer and advance the offset. For a short text going into a large enough SQL_C_CHAR buffer, that means building a character buffer and running the general writer, when all the call needs is one copy, a terminator and the length. This is the call a fetch loop makes for almost every cell, so that overhead is what I want gone.

I don't want to change `CharacterData` or `WriteCharacters`, because they also serve truncation and later pieces. Instead I'll add a narrow early path in `WriteValue`. It applies when the target is SQL_C_CHAR, the piece is neither started nor delivered, the target pointer is non-null, and the value is either Text or has a non-empty `form`. If `bufferLength` is positive and the byte count is strictly less than it, I memcpy the bytes, write the NUL, set the indicator if one is given, mark the piece delivered and return SQL_SUCCESS. Every other case goes to the existing logic, moved unchanged into its own function. I mark that function noinline so the common path in `WriteValue` stays small.

The edge cases follow from that condition. A value exactly `bufferLength` bytes long has no room for the terminator, so it must fall through to the piece path and truncate as before. A zero or negative `bufferLength`, a null target, a null value, and a non-text value with an empty `form` all fall through as well. An empty Text value takes the new path and yields an empty string with indicator 0; I still need to confirm the old path produced exactly that. The biggest open question is whether `form` is byte-for-byte what `CharacterData` would build for SQL_C_CHAR. It probably is, but I need to check how the rows fill it before I rely on it. Since the new path leaves `piece.delivered` set, a second `GetData` on the same column still returns SQL_NO_DATA.

Alongside this, `GetData` can skip the `IsKnownTargetType` lookup when the type is SQL_C_CHAR. I am also reworking the scan side so converted values go straight into the batch. A carried-over record's values then move across with a swap instead of going through a separate converted row. Tests should pin several things against the old behaviour: bytes, terminator and indicator for a fitting text and for a fitting `form`; the length `bufferLength - 1` taking the fast route and the length `bufferLength` truncating and then continuing in pieces; a null indicator pointer; SQL_NO_DATA on a repeated call; and null values.